Transcribing an audio file currently decodes the whole file into memory up front, cuts it into segments, and keeps every segment in memory until transcription is done. For long recordings this holds a lot of audio at once. File transcription should read the file as a stream instead: count the segments and measure the duration first, then hand each segment to the engine as it is read. The test helpers need to keep up, so tests can still get decoded samples, collect streamed segments, and write WAV files at rates other than 16 kHz.

The test support header has three helpers today. tinyModel and clip locate fixtures, and writeWav writes a mono 16-bit PCM WAV with the rate hard-coded to 16000 and the byte rate to 32000. Tests that needed decoded samples called AudioFileTranscriber::prepare and read its samples and segments vectors. prepare is going away. The transcriber becomes an object returned by open, which exposes duration, segmentCount and nextSegment. nextSegment returns a SpeechEngine::SampleReader, and the engine takes that through transcribeStream.

The tests therefore need three new things. The first is a way to get a whole file's samples without going through the transcriber, so engine tests can still call transcribe on a vector. A thin samples helper over AudioFileLoader::load does this, which means including that header. The second is drain, which calls a reader with a fixed block size, 4096 by default, and keeps going until the reader returns an empty block. That empty block is the end marker the new Cutting code relies on. The third is segments, which loops over segmentCount, calls nextSegment each time and drains it, so tests can compare segment contents the way they used to compare prepared.segments.

I also want the header to be able to state a sample rate other than 16 kHz, so tests can check decoding of non-16 kHz input. writeWav therefore takes a rate parameter that defaults to 16000. It writes that rate into the header and writes rate * 2 as the byte rate, which matches one channel of 2-byte samples. Existing callers keep writing the same bytes as before. Tests should check that draining nextSegment gives the full 1600 samples for the tenth-of-a-second file, and that a quiet file comes out as one segment.